Writing each array to the text output, the console preview and the CSV file is slower than it should be. Composing a free-form row of up to 500 integers is the innermost loop of output, and it runs for every array written. Nothing should be allocated, and each item should cost only a few stores. The output must stay byte-for-byte the same. That covers the two-blank and one-blank spacing, the " ," separators in the CSV row, the index base, and the 20-item console preview. The goal is purely to make composing these rows cheaper.

Today `Row_buffer` owns a fixed `std::array<char, ...>` and a member pointer `end_`. `start()` writes a leading blank. `add()` either copies a precomputed entry from `small_items` for values 0 to 999, or writes one or two blanks and calls `std::to_chars`. `add_after_integer()` writes a blank and a character. `write_array` drives this three times, once for each output form, and reads `perm` through a reference to `state.ca.ca_perm`.

I think the cost is aliasing. Every store goes through a `char*`, and `char` may alias any object, including the `Row_buffer` itself. So after each store the compiler has to assume `end_` might have changed. It reloads `end_` from memory, and it has to write the updated value back before the next store. The same probably applies to `perm`. It is reached through a reference to a container, so its data pointer may be reloaded after each character written. The loop does almost nothing except stores, so this memory traffic is probably a large share of its cost.

I will keep the write position in a local `char*` whose address is never taken. Then the compiler can hold it in a register. The item writer becomes a free function that takes the position and returns the new end. `start()` writes the leading blank and returns the first free position. `view()` takes the end pointer from the caller. In `write_array` I take `ca_perm.data()` once into a const pointer. The CSV separator becomes two direct stores of ' ' and ','. A smaller alternative, which the current structure invites, is to copy `end_` into a local inside `add()` and store it back at the end. That still forces a store to memory and a reload on every call, so it does not break the dependence. Marking pointers restrict is not standard C++ and depends on the compiler. Returning the pointer makes the data flow explicit and leaves nothing for the compiler to prove.

The slack has to stay correct. For small values the copy moves the whole `item.text`, which can be longer than `item.length`, and relies on extra room at the end of the buffer. The buffer keeps 1 + MAX_ORDER_CAPACITY * 15 + 8 characters. The widest item is one blank plus an eleven-character negative number, and in the CSV row it is preceded by " ,". That stays within 15 characters per item, and the 8 extra characters cover the over-copy on the last item. The `to_chars` bound of 11 fits any `int32_t`. Values of exactly 1000, large positive values and all negatives must still take the fallback path with the right number of blanks. Adding `base` can push 999 over into that path.

Whatever else calls `Row_buffer::start`, `add`, `add_after_integer` or `view` needs a look, because those signatures change or disappear. `write_line` and `line` still take a `string_view`, so the output sinks are unaffected.

A test should write arrays holding 0, 999, 1000, a large positive value and some negatives, with `index_base` at 0 and at 1. It should compare the text line, the console preview and the CSV row exactly against the current output. Two cases matter in particular: arrays longer than 20 items, to check that the preview still stops at 20, and a full array of MAX_ORDER_CAPACITY items with wide negative values, to check the buffer bound in the CSV row.